The source is not laid out the way our formatter lays it out. When the formatter runs over this test file and several others, it rewrites them. Some trivial helpers are spread over several lines. Trailing comments are set off by three spaces instead of one. Long statements wrap in an order the formatter would not choose. As a result, any real edit picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly as it is.

Today the test helpers are written in a looser, hand-wrapped style. `slot` is a one-statement function spread over four lines. Trailing comments, such as the one after `bytes.chop(1)` and the month/day/year note on `oldDate`, sit three spaces past the code. The `prepare` call in `storedState` breaks before the `=` rather than inside the call. The two `source.mid(...)` lines in the advisor check run as single long lines. The same kinds of divergence show up in the database digest code, the recovery-file tests and the advisor-reassignment code. All of them point to one cause: the files were formatted by hand, or under older settings, and they no longer match what the formatter produces now.

I will simply let the formatter rewrite the files rather than hand-tune each spot. I will not change the formatter's settings to fit the existing layout either. The goal is that a format run is a no-op, and only the tool's own output guarantees that. The output has a few visible traits. Short single-statement functions collapse onto one line, and that gives `slot` and `quoted` their compact form. Trailing comments keep a single space. When a call is too long, it breaks inside the argument list instead of before the assignment. That is how the `storedState` statement and the `source.mid` calls come out.

The main risk is accidentally changing meaning. Everything here is whitespace and line breaks, so I need to check that no string literal is split or altered. The SQL text in `storedState`, the Portuguese messages and the `QStringLiteral` contents in the other files must come through byte-for-byte. Only the breaks between tokens may move. The comments must keep their wording too. I also want the `QTest::newRow` data rows in the recovery tests to pair the same input with the same expected message after rewrapping. Otherwise every change is cosmetic. The `const` declarations, the `firstOfPair` lookup and the loop bounds stay as they are.

Every file the formatter touches has to be done in one pass, so the tree ends up consistent. Otherwise the next person to run the formatter inherits the leftovers. No new tests are needed, because nothing behavioural moves. The existing suite, including the advisor-field comparison and the stored-state check, should still pass unchanged. What should hold afterwards is a formatter run in check mode that reports no differences for these files. That check would be worth keeping so the drift does not return.